On slow machines, especially with a software rasteriser, frames are spent drawing things nobody can see. While the veil is fully opaque, the whole 3D scene under it is still cleared and rasterised. During the intro, a picture that has not faded in yet, or has already faded out, is still blended over a large area at zero opacity. I want this invisible work avoided without changing what appears on screen. The timing and animation must stay the same at any frame rate, and hiding the scene must never produce a visible gap.

Today `DoIntroFrame` draws both intro pictures on every intro frame. Each is drawn at twice its quad's size, with its colour alpha taken from `Opacity(state->introTopAlpha)` or `Opacity(state->introBottomAlpha)`, even when that opacity is zero. Nothing shows, but the rasteriser still touches every covered pixel. The fix here is simple. I wrap each push/translate/colour/scale/draw/pop block in a check that the picture's `Opacity` is above zero. The colour passed stays exactly the same, so frames look identical.

The veil needs more care. The world is drawn before the overlay, so the caller has to know in advance whether the veil will come out opaque once `AdvanceVeil(state, dt)` runs. I add a pure, GL-free predicate next to `AdvanceVeil` that repeats its steps. First, if the timer would still be at or above zero after subtracting `dt`, the veil is not covering. Otherwise, the veil is covering if `veilAlpha` is already at 1 or if `veilAlpha + 0.5 * dt` reaches 1. The header describes the fade as 0.5 per second. Recomputing in the caller or duplicating the rule elsewhere would risk drift. Keeping the predicate beside `AdvanceVeil` keeps the two together.

The risky edge is the exact boundary. If the prediction says "covered" on a frame where the veil ends up at 0.999, the scene vanishes under a slightly transparent veil. So I mirror the float casts at each step rather than comparing in double. I should also check `AdvanceVeil`'s body once more to confirm that the order and the clamping match. An `veilAlpha` already at or above 1 must count as covered regardless of `dt`.

Elsewhere, the main drawing code uses the predicate (skipping preview mode) to set an empty scissor box. It still draws the world, because drawing also animates. The scaled-scene path then skips its composite when the world is hidden. The test should step a timeline through two veils, once at a steady 1/60 s and once alternating 0.013 and 0.25 s. On every frame it should assert that the prediction equals `veilAlpha >= 1.0f` after the step, and that at least one frame is covered.